When a decode to WAV fails, it can destroy a WAV that an earlier run already made, because the old file is emptied before the first frame is written. If the unfinished output is kept, it sits under the finished name and looks like a good file. A failed decode should leave any existing WAV exactly as it was. The unfinished output should be kept under a clearly partial name when the user chose to keep it, and removed otherwise. "Cannot create output file" should also say why the file could not be created.

Today the decoding thread opens the output at its final name, so the existing "a.wav" is truncated before any frame arrives. When the decode later fails, the earlier good file is already gone. If the keep rule applies, what stays behind is an unfinished WAV under the finished name, and nothing tells it apart from a complete one. The create-failure message is also a bare "Cannot create output file." with no reason, which leaves the user guessing between a missing folder and a permission problem.

My plan is to decode into a temporary file in the same directory. It probably gets a hidden name that starts with ".a.wav", so it cannot collide with the real output. On success I rename it over the final name, and a rename within one directory replaces the target in a single step. On failure the temporary file becomes "a.part.wav" when keepPartialOutput is set and is deleted when it is not, and the existing "a.wav" is never touched. I prefer this to backing up the old WAV and restoring it on error, because a backup can itself be lost if the thread dies between steps. The encoding side wants the same behaviour for MP3, so the naming should probably follow one pattern for both. The create-failure line gets the system's reason appended, for example "No such file or directory", and the existing expectation in FailuresSetTheErrorFlag has to move to that text.

The edge cases are these. The kept part must be a valid WAV whose declared data size matches what is on disk, and the header is now kWavHeader64Bytes long rather than 44, so the size checks must use that constant. When the rule deletes the part, no temporary file may remain. The log has to name the kept file and the reason, in the form "Kept the unfinished file as … (failed).", matching what the encoder logs for a cancelled run.

The test sets FAKE_ZBD_END to -7 to force a read error after the frames. It runs once with keep true and once with keep false, each time starting from an "a.wav" that holds "earlier decode". It checks that the old WAV is unchanged, that "a.part.wav" exists only when keep is true, and that in that case the log line is right and the part's file size and declared size agree. Finally it scans the directory to make sure no ".a.wav" temporary file was left behind.